Building the four-pillars text for a day (year, month, day and hour cycle names joined by spaces) makes several temporary strings for each call. This text is produced often, so the extra allocations are wasted work. It should be built with a single allocation, and the output must stay exactly the same.

Right now PillarsText chains operator+ over four CycleName results with spaces in between. Every CycleName call makes a new temporary std::u16string, so one call costs several heap allocations even though the final text is short. The comment I'm adding says each name is two characters, which with three spaces gives eleven code units. That matches what the tables probably hold, but I should check CycleName before relying on it. I'll reserve 11, then append each pillar in order, year, month, day, hour, from an initializer list of CyclePosition, and add a space before every pillar except the first. If a name turns out longer, reserve only stops being exact and the result is still correct.

Separators and order stay the same, so the output should not change in any script. A test should pin the exact string for a known DayFacts in each Script. It should check that there is one space between names and no leading or trailing space.